The conversion of Latin-1 byte strings to Qt text is written out again and again: some view and window sources keep their own private helper for it, others, this desktop platform file included, spell out the raw conversion inline. We want one shared conversion used everywhere, so every message box, sound name and address goes through the same path, and any later fix lands once.

Right now this file turns std::string values into QString by calling QString::fromLatin1 with the data pointer and an explicit size cast to qsizetype. It does this in three places: BoxText for dialog text before swapping CR LF for LF, PlaySound for the sound file name, and OpenAddress for the URL. Several other sources carry identical private Latin1 functions, one more exports an identical Latin1Text that other window sources call, and some also duplicate Whole. I plan to put these in view/widget_values.h and have every caller include it. I prefer that to promoting one file's anonymous-namespace copy, because a shared header is the only way to end the drift. Since Shown passes a std::string_view, the shared Latin1 probably takes a view, or has an overload for one, so std::string callers still work.

The behaviour must not change. The explicit length matters: it keeps embedded NUL bytes and means nothing depends on a terminator. Each byte from 0x80 to 0xFF must still become the matching code point. BoxText still does its CR LF replacement after converting. A test should feed all 256 byte values, an empty string and an embedded NUL through the helper and check each code point. It should also check that BoxText turns CR LF into a lone LF.